The error box shows the raw what() text of any std::exception, so library internals such as container or parsing messages can reach the user. The application title is lowered only for ASCII letters, so accented capitals stay uppercase. Users should see plain failure text and a consistently lowered title.

Today showException rethrows the exception_ptr, takes e.what() from any std::exception, falls back to "Unknown failure", appends a full stop and shows it in a MessageBoxA. Any standard-library or third-party message goes straight to the user. The header now declares FailureText, which shows the message of the system's own exceptions, "Out of memory" for memory exhaustion, and a fixed plain text for anything else. I call it from here instead of keeping a second set of rules, and I still append the ".". A test should check three cases: std::bad_alloc gives "Out of memory.", one of our own exceptions keeps its message, and a plain std::runtime_error gives the fixed text.

ApplicationTitleFor keeps the first character and lowers the rest, but only A to Z. I replace that loop with CharLowerBuffA on the tail, so letters are lowered as the platform's code page lowers them. The size() > 1 guard keeps empty and one-character names away from a zero-length call. Tests should cover "MYAPP.EXE" becoming "Myapp", a name with a non-ASCII capital after the first letter, and a single-character name.